The close button on a sizing control bar does not behave like a normal push button. After I press it and drag the mouse off, it stays drawn pushed, and it does not react when the mouse comes back onto it. If another window takes the capture mid-press, for example through Alt+Tab or a menu, the button stays stuck pushed. A held button should come up while the mouse is off it and go down again when the mouse returns. Losing the capture should cancel the press, so that a later release closes nothing.

Today a press on HTCLOSE takes the capture and calls SetCloseState(true, true). From then on closePushed_ does two jobs: it records how the button is drawn and it records that the button is being held. OnNcMouseOver returns early while closePushed_ is set, and client-area moves only reach OnNcMouseOver(HTCLIENT), so nothing redraws the button as the captured mouse moves. OnCaptureChanged reacts only when tracking_ is set, so a capture lost during a close press leaves the pushed state in place. Because the drawn state and the held state share one flag, they cannot differ, and they need to.

I'll add a separate closeHeld_ flag, set on the press and cleared on button-up or capture loss. closePushed_ then means only "drawn pushed". In the base class, mouse moves outside tracking go through a new virtual OnClientMouseMove(screen), whose default keeps today's behaviour. OnCaptureChanged calls a new OnCaptureLost when it is not tracking. The G bar overrides both. While the button is held, each move recomputes PointOnClose and sets the hot and pushed states together. Losing the capture resets everything. OnButtonUp checks closeHeld_ rather than closePushed_, so a release after a lost capture closes nothing. The test should press the button, move away, and check it is not pushed. It should move back and check it is pushed. It should then let the frame take the capture and check the bar stays visible after the release.